When a stream is cut partway through a value and the next bytes begin with the restart code ":!", the framer does not treat that as a restart. This holds whether the code is glued onto the value in one chunk or arrives at the start of the next chunk. The partial record should be dropped and the restart notice framed as its own record, so a restart does not corrupt the data that follows.

Today the framer probably treats ":!" as ordinary text whenever it touches a pending value. In ":s 12:! :a 5 " the token "12:!" likely becomes one value, so ":s" ends up holding the restart code. Across chunks, the carried piece "12" from ":s 12" is probably joined to the next chunk's ":! 0", since a carried piece is normally glued onto whatever follows; "empty chunk keeps carried piece" relies on that to yield ":s=1234". I need a check for the restart code at the point where the value continues: inside the current value token, and at the start of a chunk when a piece is carried. When it is found, the cut ":s" record is dropped rather than emitted.

Normal carry joining must stay as it is, so only the ":!" prefix should trigger the drop. Two framing cases should pin this down. In the single-chunk case no ":s" record appears and the output is exactly ":!=:a" then ":a=5". In the split case, ":s 12" followed by ":! 0 " yields only ":!=0". The existing "code ending the stream" case must keep passing.